If a user's applications directory contains symlinks that loop back on themselves, detecting whether Karabiner-Elements is installed can hang, so the window never starts. Detection should still find the installed Settings entry, and startup should not be held up by such links.

The comment I'm adding states the cause: GIO's own desktop-entry lookup never returns when it meets looping directory links. If KarabinerEnvironment::isInstalled probably leans on that lookup, the window's start is held indefinitely. So the installed check has to stop depending on GIO's scan, and what replaces it still needs a look so it doesn't follow those loops either. The missing-Karabiner view already drops its direct gio include and opens the download page through KeymapWebViewGtk::openInBrowser, like the editor's web links.

The test that shows the editor at once when Karabiner is installed is the natural place to pin this. After writing the Settings desktop entry under dataHome()/applications, I'll add two directory symlinks, loop1 and loop2, each pointing at ".", then require isInstalled() to turn true within the existing spinUntil bound. Afterwards I'll remove both links so the rest of the test and later tests see a clean directory.